When an extraction in the Load Units dialog needs a restart, the program empties the unit grid and quits. The user must then start it again by hand before the new units appear in the catalogue. The program should start itself again on its own, with the same arguments and working folder, so the new units show up without a second command. This should also be covered by a test that checks the restart is asked for.

Right now MainWindow::openLoadUnits hands LoadUnitsDialog a callback. That callback clears unitGrid_ and calls endProgram, and nothing more, so the new units only reach the catalogue after a manual restart. My plan is to have the callback launch a new copy of the program just before endProgram. The launch should be a detached process with the application file path, the same arguments minus the program name, and the current directory. I could hard-code that QProcess::startDetached call in the lambda, but then a test run would spawn real copies of the test binary. Instead I put the launch behind a replaceable std::function member. It defaults to a static startProgramAgain, and a setter lets tests swap in a recorder. startProgramAgain returns false on failure. The callback ignores that result for now, so a failed launch simply leaves the program ended, as it is today. The callback also guards against an empty function.

The test builds a temporary game folder with totala.exe and a totala1.hpi archive containing units\NEW.FBI. It drives the modal dialog from a zero-delay timer: open the folder, tick the original-files box, trigger extract. It then checks three things: the restart message was shown, the recorder ran exactly once, and the file was extracted into the app folder. endProgram probably asks the application loop to quit. So the test runs one pass of the event loop at the end, so later tests are not affected.